Sample files can today only be drawn from the one run stream, so a file's samples depend on which files were converted before it and in what order. Users want to choose, with `--stream type`, a stream fixed by a 64-bit seed and the replication, so a conversion is reproducible on its own. The existing warning when the run's stream repeats itself must stay correct.

Right now the conversion takes a stream by reference, draws from it, and leaves it where it stopped so the next file picks up from there. The observer's StreamCameRound fires once when the run's stream has drawn 2^32 uniforms. I want the conversion, when settings.Stream is StreamKind::kType, to draw from the type stream built from settings.TypeSeed and settings.Replication and leave the passed stream untouched. That breaks the idea that one conversion sees the whole run. So the conversion should report uniforms drawn on the run's stream through a new UniformsDrawn callback, and RunBatch should own the count and decide when StreamCameRound fires. The documentation has to say this plainly, including that StreamCameRound now comes from RunBatch.

I report a block or more at a time, not each uniform, to keep the callback cheap. Each report stays below 2^32, so a 64-bit sum in RunBatch cannot skip past the threshold unseen. The remainder must be reported however the conversion ends: normally, on a stop, or when FileError is thrown. Otherwise the batch count drifts. Tests should check that the reported total equals the draws, including after a stop or an error. They should also check that a kType conversion leaves the run stream unchanged and that the same seed and replication give the same file. Whether a kType run reports anything through UniformsDrawn still needs deciding; probably not, since those draws are not the run's.